The monitor windows (servo status and values, I/O states, alarms, the single monitor value) show the last reply indefinitely. When polling stops or the link drops, old readings look current. Each group of readings should show how old it is and appear greyed once it is stale, so operators don't act on outdated data.

In Mon2 the status rows in LblSS are repainted only when OnReplyS runs. The numeric labels in LblDt, LblDmp1 and LblDmp2 are repainted only in OnReplyVV. Nothing records when either last happened, so a silent link leaves both groups looking live. The two replies arrive independently, so one window-wide timestamp would be wrong. I will give each group its own age label and its own StaleMark. Each reply handler calls refreshed() as its first step, which keeps the grouping next to the data it describes. IOMon, Alarm and CommComm each get one tracker in the same way. The header only needs a forward declaration and four members. The labels go into spare grid cells: the last status row at column 5, and row 6 column 3 under Peak Torque Reset.

The widget lists must skip null entries, since LblSS can have empty slots. A test should check two things. First, a status reply leaves the values group ageing and unmarked-fresh. Second, each group greys after its threshold and un-greys on the next matching reply.